Two things go wrong between builds of a gallery. If a build is killed while it writes, the hidden temporary files it was writing stay in the project, picture and thumbnail folders. The next build completes the gallery but leaves those files behind, so they get published with it. Also, a warning about a source, such as a colour profile that cannot be read and is ignored, appears only on the build that actually reads the picture. A second build with nothing to write says nothing. Leftover temporaries should be cleared, and warnings should be repeated on every build.

Today `exportItem` takes the item's inputs, then reads the source only if a thumbnail or picture has to be written. A warning from reading the source only comes out on that path. When an item is up to date, nothing is read, so the outcome carries no warning, and a rebuild drops what the user was told before. My fix is for the record to keep the warning together with what it wrote. I call `record.wrote` for the thumbnail and for both picture paths, the kept original and the written picture, and pass it `outcome.warning`. At the start of the item, I seed `outcome.warning` from what the record holds for `inputs.source`. That way a source left unread is reported as it was when it was last read. I still need to check that the load lambda replaces the seeded warning when the source is actually read. Otherwise a fixed file would keep an old warning. The record type needs to store and hand back the warning, and that lives in another file.

For the leftovers, the temporary names AtomicFile makes carry only a random hex tag. Nothing tells a killed writer's file from one that is being written now, so blindly deleting `.pictavel-*.part` could destroy another running build's work. I'll put the writer's process id into the name. Cleanup then removes a file only if it is a regular file, its tag is hex, and its process has ended, meaning `kill(pid, 0)` fails with ESRCH. Files from this process are never removed. Old-style names, which carry no id, go only after an hour untouched. Directories, non-hex tags and other suffixes are left alone, and failures are ignored.

I'll call the cleanup once at the top of `exportItems`, for the project, picture and thumbnail folders, before any writing starts. The tests should cover three things. A killed build followed by a full build must leave no `.pictavel-*` files anywhere in the project. The cleanup's rules need a table of names, ages and pids. And a second run with nothing to write must print the same errors as the first.